The text shown to operators when a program-set read from the player ends is fixed in Chinese. That covers the pop-up message and the status-line text for completion, a bad reply, a failed post, a failed read, a failed preheat/delay query and a missing link. A translation file cannot replace it. The rest of the application is being made translatable, and these read-outcome messages need to follow the active translation too. They should keep their current Chinese wording as the source text, so existing Chinese users see no difference.

Today setReadMessage and setReadStatus map each SetReadEnd value to a QStringLiteral. Those literals are built at compile time and never pass through Qt's translation machinery, so a loaded translator has no effect on them. PostFailed gives an empty message but has a status text. ChannelBusy already returns channelBusyText(), which is being made translatable separately, so it needs no work here. The remaining message and status cases in the switches do need it.

These are free functions inside a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SetRead", and pull in the QCoreApplication header. That matches what the neighbouring files use for their own contexts ("PortDiagnosis", "ReadBackSave", "Verify"). The Chinese strings stay the source text exactly as they are, so the untranslated output does not change. "程序读取完毕！" and "程序读取失败！" appear in both functions. Giving them one context means the translator sees each only once, which is the outcome I want. The strings are built on each call rather than cached, so a language switch at runtime is picked up on the next call.

A test should pin the untranslated behaviour. With no translator installed, each SetReadEnd value should return the same Chinese text as before. PostFailed should still give an empty message, and ChannelBusy should still equal channelBusyText(). Ideally a second test installs a small translator for the "SetRead" context and checks that the returned text changes. The translation sources will probably need regenerating with lupdate so that the new context is picked up.